Two things in the plug-in's audio path need fixing.

First, when the host gives fewer inputs than outputs, or no inputs at all, the output channels with no matching input can keep whatever the host's buffers last held. A host that reuses buffers then hears stale audio on those channels. They should come out as silence.

Second, one NaN or infinite sample should not distort the meters. Every reading and every published value should equal what the same programme with 0.0 at that sample gives, across RMS weightings and EBU. The audio itself should still pass through unchanged.

The existing missing-inputs test checks a single frame of each output channel and expects silence beyond min(nIn, nOut). It probably passes only because the host-side buffers start at zero. Nothing forces the block routine to write every frame of the unmatched channels. With a null input array, the outputs may not be touched at all. I want a test that fills the outputs with 7.0 before each block and walks nIn from 0 to 6, with and without an input array. It then demands the input samples on matched channels and 0.0 everywhere else, on every frame. Once that holds, I need to check that the copy loop clears unmatched channels and handles a null input pointer explicitly, not as an early return.

For non-finite samples, the existing test only promises no crash and recovery after a reset. Until that reset, one NaN can stick in an integrated or maximum reading, or in the published parameter values. That is worse than the glitch it comes from. I want a bad sample to count exactly as 0.0 in every measurement. The host-side file reader test in another place expects the same: its JSON output must match the zero-substituted file except for the file name, the speed and the non-finite count.

I can see three ways to handle the bad sample: skip it, reset on detection, or substitute zero. Skipping shifts every window and block boundary by a frame. Those boundaries are now meant to step exactly every 100 ms, rounded, as the window-stepping tests elsewhere expect, so a shift would make the results diverge. Resetting throws away the history. Substituting 0.0 at the point where samples enter measurement keeps the timing identical. It also makes "same as a dropout" an exact, bit-for-bit comparison. The output copy should stay untouched, because a meter has no business altering the audio, so the NaN or infinity must reach the output as it came in.

The edge cases are the three non-finite values (NaN, +infinity, -infinity) and where the sample falls. I put one early in the first channel, at frame 1000. I put another 100 frames before the end in the second channel, inside the final block, so nothing gets a chance to decay before the read-out. Weighting matters too. The per-channel weighting filters sit before the RMS window, and a NaN fed into a biquad poisons its state for good. So substitution has to happen before filtering, not only before squaring. I cover RMS with weighting modes 0, 1 and 5, plus EBU, because the loudness engine and the peak/RMS engine take different routes.

The test records every value sent while automation writing is on (index and value), plus the full meter snapshot: the RMS figures, the peaks, crest, the LUFS readings, range, and the held and falling bars. I compare that record with the 0.0 run using exact equality. For NaN, the passthrough check has to accept NaN equal to NaN.

Outside this file, the engines need matching tests. The peak/RMS engine needs a read-after comparison through ballistics, peak, weighting filters and window. The loudness engine needs per-frame versus block feeding compared. Whatever does the substitution also has to leave the host's non-finite count intact.